Passing a folder instead of a project file to ReadProject doesn't produce a clean error. The folder opens like a file, but reading it then fails with an uncaught stream exception. The loader should return false with a "cannot read" message naming the path, so callers can report it like any other bad input.

Right now ReadProject opens the stream and, if that works, slurps the whole thing into a const vector through istreambuf_iterator. Opening a directory apparently succeeds on the platforms we care about. The read then fails, and that failure surfaces as a std::ios_base::failure. Probably the stream's exception mask is set elsewhere, or the library throws on its own, so I should check that. Nothing catches it, so a mistyped path to a folder takes down the caller instead of filling `error`.

I'll drop the const and fill the vector with assign inside a try. I'll catch only std::ios_base::failure, set error to "cannot read " plus the path, and return false. That keeps it distinct from the existing "cannot open" message. A folder open can't be rejected reliably up front without platform-specific checks, so catching it at the read is simpler. The binary file reader elsewhere has the same pattern and gets the same guard. A test should call ReadProject on a temporary directory and expect false with that message. A normal valid file should still parse as before.